The `startup` command of vantile-sim can only run a bare host process. It loads the tweak and reports hooks and radio state, but it never brings up a whole simulated phone with a Settings root page. That means I can't check from the command line what the tweak does to the real Settings list: which rows and group headers end up at the root, how many installed-application loads happened, or what title is on screen. When a device profile is given, startup should boot the full simulated device and report those things alongside the tweak's own report, in the same JSON shape.

Today `runStartupCommand` parses the options, works out the device root, builds a `ProcessProfile` from the process name, runs the host, and emits a JSON report. That report holds hooks, a `device` dictionary of airplane-mode and Bluetooth flags, and whatever the tweak reports about itself. It gets the tweak's part by looking up `vantileStartupReport` with `dlsym(RTLD_DEFAULT, ...)` and merging the resulting dictionary over the report. Nothing in this path creates a `SimulatedDevice`, so there is no root Settings controller to inspect and nothing shows what the specifier list looks like after the tweak has rearranged it.

`SimulatedDevice` now exists and can launch a process into a full device: Settings bundle, navigation stack, preference list controllers. I'll branch on `options.profile`. When a profile is present, startup runs a separate device-backed path. When it is absent, the existing host path continues as before. I prefer a separate function over threading device logic through the existing body. The two paths set up very different worlds, and mixing them would mean conditionals all the way down. The old path stays untouched apart from the tweak-report merge.

That merge is now needed in both places, so I'll pull it into a small helper, `addTweakReport`, and call it from each. The behaviour is the same as before: no symbol means nothing is added, and a non-dictionary report is ignored. The tweak's keys still override ours through `insert_or_assign`. Both paths keep the rule that `filter` defaults to false when the tweak didn't set it.

The device path builds a `SimulatedDevice` on the root, sets the profile and language, and sets the radio flags before launch so the tweak sees them. It fills `LaunchOptions` with process, loadTweak and library. A launch error goes to stderr and gives exit code 1, separate from the exit code 2 used for parse errors. After launch I call `device.advance(1)` so queued run-loop work settles before I inspect anything.

The report records:
- process and profile;
- the hook log and refused-hook count;
- if there is a root controller, its specifier list and `installedLoadCount`;
- the visible controller's title, if there is one.

For the list I want something easy to compare in tests, so one string per entry. Groups become "H", or "H:" plus the identifier. Rows become the name, with the identifier in brackets when present. Entries that aren't `PSSpecifier` are skipped, and a null array gives an empty list. Specifiers without identifiers matter here, because both forms have to be distinct.

Some edge cases. With no root controller, `rootList` and `installedLoads` are simply absent rather than empty, and a consumer has to tolerate that. I also need to check that `specifiersIvar()` and `installedLoadCount()` exist on `PSUIPrefsListController`. The includes for `SimulatedDevice`, `NSMutableArray`, `PSSpecifier`, `PSUIPrefsListController` and `UIViewController` go at the top.

A test should run startup with a profile and the tweak loaded, and check the exact `rootList` lines, including both header forms. It should also check that `visibleTitle` is present, that `filter` falls back to false, and that running without a profile still produces the old report with its `device` dictionary.